The fake adb tool that our tests run in place of the real one knows too little about the handheld. It reports no installed Sorbenne application and no CPU ABI. Its focus line names an outdated package. It cannot give a window list or filter one the way the handheld's grep would. It answers every `am` call with the same echo. So tests cannot cover install checks, version and ABI detection, "is the app in front" checks, or the replies to cold starts and sync intents. The default answers should match a handheld running Sorbenne 3.2.14, and each test should be able to configure them.

Today the tool's fallback, builtIn, only receives the "devices" array from the JSON table. For `shell getprop` it answers the serial for ro.serialno and "11" for everything else. Every `shell dumpsys` gets one mCurrentFocus line naming com.sorbenne.reader. Every `shell am` call gets "Starting: Intent { cmp=… }" with its arguments joined by blanks after cmp=. None of this looks like what the handheld prints for the Sorbenne application, com.velkarn.sorbenne. Code that parses `dumpsys package` for versionName and lastUpdateTime, reads ro.product.cpu.abi, or greps the window list for the running activity cannot be exercised here. Tests can work around it with match rules, but each test would have to hand-write whole dumpsys outputs, and those copies would drift apart.

So builtIn takes the whole table, and the handheld's state lives in a few optional keys. "app" holds versionName and lastUpdateTime, where an empty versionName means the app is not installed. "abi" defaults to arm64-v8a. "windows" is the window list, one line per entry. A test that sets nothing still gets a healthy handheld with 3.2.14 installed and HomeActivity_ on screen. The harness on the other side needs setInstalledApp and setWindows, which store these values in its m_handheld object. I still need to check that it writes them as top-level table keys with the same names this tool reads. The header comment has to describe the new keys, because it is the only documentation of the table format.

For `dumpsys package` I print a small but realistic block with the package line, versionCode, versionName, firstInstallTime and lastUpdateTime. A missing app, or any other package name, gets "Unable to find package: …". Window listings are harder because callers pipe through `grep -E 'RE'`. I would rather filter the lines with the expression than keep canned answers per pattern. When "|" and then "grep" appear among the shell words, I take the words after grep, drop a lone "-E", join the rest with blanks, strip one pair of surrounding single quotes, and keep the lines that match. This only works if callers pass the pipe as a separate argument, and I should confirm that they do. An empty result prints nothing, the way grep does when nothing matches. Any other `dumpsys` still gets the focus line, now naming the right package.

For `am start` the reply depends on the flags. With -W the tool adds Status: ok, LaunchState: COLD, the Activity and the times, because callers that wait probably parse that block. Without -W, an intent with action android.intent.action.SYNC and no -S gets the "Activity not started, intent has been delivered to currently running top-most instance" warning, as a real handheld does once the app is in front. The component and action come from the words after -n and -a. If either flag is missing, the lookup falls back to the first word, so callers must pass both. Other `am` verbs such as force-stop stay silent, which is what the real tool does, unlike the echo used today.

One edge case is that "app" may be present with only one field set. Each field then falls back to its own default separately. An explicit empty versionName is the only way to say the app is not installed.

Tests should pin down the following. The default package dump parses to 3.2.14 with lastUpdateTime 2021-03-04 10:11:12. An empty version gives the "Unable to find package" line. The ABI defaults to arm64-v8a and can be overridden. A grep pattern keeps only the matching window lines, and a pattern with no match gives empty output. `am start -W` returns the complete block. A SYNC intent without -S carries the warning, while one with -S does not.